Pulling a large history list from the cloud service uses far more peak memory than the size of the answer suggests. While a big response body is received, the buffer is grown a piece at a time, so its memory briefly spikes to several times the body's size. Peak memory during a full pull of a large list should stay close to the size of the data actually received.

In the HTTP layer, `on_header` collects header lines into `Collected`. On the blank line that ends a final head, where `status >= 200`, it sets `head_done`. The write callback then probably appends into `c.body`, so a body of many megabytes is reached by repeated doubling. During each reallocation the old and new buffers exist together, and the comment I plan to add puts the brief need at up to three times the body's size. The server usually says the final size up front in Content-Length, so when the head ends I will reserve that much once.

I match the header name case-insensitively with `to_lower_ascii`. I parse the value with `std::from_chars` into a `uint64_t`, and only reserve when the whole value parses and is no larger than `max_body_bytes`. That way a garbage value, or an announced size over the limit, cannot force a large allocation. Chunked or unannounced bodies keep the old growth. I stop looking after the first Content-Length header.

Interim 1xx heads do not reserve, because the check sits behind `status >= 200`. A benchmark of a large sync pull that records peak memory should show the drop.